The test for saving a DXF answers the save dialog by polling every 20 ms for a visible QFileDialog, selecting a file and accepting it, sometimes repeatedly. This is timing-dependent and can be flaky. Tests should be able to supply the chosen file for the save dialogs directly, without a real modal dialog, while normal use still shows the dialog.

Right now FileSaveAsItemClick, FileSaveAsHPGLClick and FileSaveAsDXFClick each build a QFileDialog, call exec(), and take selectedFiles().front() when it is accepted. The only way for a test to get past exec() is the current trick: a QTimer fires every 20 ms, finds any visible QFileDialog among the top-level widgets, calls selectFile, and invokes accept. It keeps firing because an accept that comes before the dialog has read its folder can be ignored. That is a race, and it depends on the platform dialog behaving this way.

I'd rather not drive a real modal loop. MainFormHooks already injects behaviour such as saveDxf and saveHpgl, so I'll add an askSaveFile hook that takes the prepared dialog and returns the chosen path, with an empty string meaning cancelled. TMainForm::AskSaveFile calls the hook when it is set, and otherwise falls back to exec() with the same accepted/non-empty check as today. All three save handlers go through it and return early on an empty result. FileSaveAsItemClick has to keep restoring saveindex before that early return. Because the hook gets the configured dialog, the test can check its windowTitle, "Save output file as DXF", and then confirm that the file on disk was written.